The end-to-end test harness that drives the printer agent only builds and runs on Linux. It starts the agent and helper tools with fork/exec, makes temporary folders with mkdtemp, reads the environment through environ, and assumes the agent binary has no file extension. We need the same end-to-end suite to run on Windows as well, since the agent ships there. The tests should behave the same on both systems: isolated temporary folders, a controlled environment for the agent, reliable start and stop of the agent, and clear failure when a helper tool fails.

Right now the harness does all its process work with raw POSIX calls. runTool builds an argv array, forks, execv's the program and loops on waitpid until it returns, then checks WIFEXITED and WEXITSTATUS. AgentProcess prepares an envp array and two file descriptors before the fork. In the child it sets PR_SET_PDEATHSIG, changes directory and redirects stdin and stdout to /dev/null and stderr to a file. running, exitCode, stop and kill are all built on waitpid and ::kill. TempFolder calls mkdtemp on a pattern under temp_directory_path. AgentSandbox::start walks environ to copy the parent environment, leaving out FAKE_PRINT_ and TULMO_ names. The sandbox copies the agent to a fixed name with no extension. None of this compiles or works on Windows.

The project already has a child process wrapper under platform. So instead of adding #ifdef branches to this file, I'll have runTool use platform::ChildProcess: start it with the program and arguments, wait, read the exit code, and throw "<program> failed" unless it started, exited and returned 0. One difference: the old loop waited with no limit, and now I pass 60000 ms to wait. A helper that hangs then makes the test fail instead of blocking it forever. A timeout also counts as failure, because anything other than WaitResult::Exited throws. For temporary folders, the other test helpers (the store test's TempDir and ScratchDir) are moving to a shared tulmo::test::MakeUniqueTempFolder. TempFolder should use the same helper with the "tulmo-e2e-" prefix, so every suite creates unique folders the same way.

AgentProcess is the harder part. Its constructor, destructor, running, exitCode, signalAndReap, stop and kill all depend on the platform, so I'm taking them out of this shared file and implementing them separately for each system. Only the portable members stay here: output, waitForText, and waitForExit, which just polls running. The Linux version should keep what it does today: the parent-death signal, the working directory, the stdio redirection, and the graceful SIGTERM with a 5 s wait before SIGKILL. The Windows version still needs a look for how it makes sure a test killed by its time-out leaves no agent behind, since prctl has no direct counterpart there.

Three small portable helpers are also needed: CurrentEnvironment in place of environ, CopyAgentProgram in place of the plain copy_file, and kAgentFileName so start builds the right path whether or not the binary ends in .exe. The filtering of FAKE_PRINT_ and TULMO_ names stays the same, and so do all the fixed entries the sandbox sets. On Windows the temp directory comes from TMP and TEMP rather than TMPDIR, so I'll point both at tempDirectory(). Otherwise the agent would write outside the sandbox.

Other code needs the same treatment. The fake print tool uses readlink on /proc/self/exe, open, write and copy loops, and splits paths only on '/'. It should use std::ofstream in append mode and the platform paths header, and treat '\\' as a separator in folderFor and baseName. The store tests have to pass path.string().c_str() to sqlite, open files in binary mode, keep the fork-based reader out of Windows builds, and skip the URI-shaped file name test there, since ':' and '?' can't appear in a Windows file name.

To check this: the e2e suite should pass unchanged on Linux. That shows the agent still starts in runDirectory with its stderr captured, that stop still ends it, and that a successful TULMO_MAKE_DB run still does not throw. On Windows, the same tests should find the agent under its platform file name and see its temporary files land inside the sandbox's temp folder.